The "sendfile" console command has its own filename rules and file handling, separate from the race client's upload. Because of this, the two paths accept different names and say different things. For example, "a..b" is refused by one and accepted by the other. Sendfile should follow the client's upload rule and send through the client's upload.

Today send_file in the console commands checks the name with sendfile_name_check. That check rejects any name containing "..", an empty name, or a name with characters other than letters, digits, '_' and '.'. Every one of those cases gets the same "alphanumeric" message. The command then opens "@outgoing/<name>" itself and posts reliable item 24. Meanwhile net_upload_start in the client applies a different rule. It gives "Can't open file" for an empty name and "Filename may not begin with '.'" for a leading dot. It allows ".." inside a name such as "a..b", and it checks length against upload_name_max. I'll move the client's checks into net_upload_name_check, which fills a message instead of printing. net_upload_start will print that message. send_file will only trim the name and call net_upload_start. That lets me drop outgoing_file, reliable_sendfile and the old check. I prefer this to keeping two rules in step by hand.

The console test should call net_upload_name_check. It should now expect "a..b" to be accepted. ".." and ".hidden" should be refused with the leading-dot message, and an empty name with "Can't open file". Both "../config" and "dir/file" are still refused with the character message, because the character check runs first. The test keeps the 457/458 length boundary, so I need to confirm that upload_name_max equals 457.